Several source files in the command-line tool and its tests are not laid out the way the project's formatter wants. Lines in the quality-check program tests, the failure-case table, the command-line parser, the batch entry point and the benchmark run past the formatter's column limit, and one trailing comment has the wrong spacing. Running the formatter over the tree produces changes, which makes real edits harder to review. Bring these files in line with the formatter's output, with no change in behaviour, so a formatting check of the tree comes out clean.

The test file for the quality-check program has several statements written on single long lines. The RunChildProcess call in PrintsTheSummaryAndWritesTheAgreedJson splits its argument vector across two lines aligned under the opening parenthesis. The EXPECT_NE that looks for "Quality check of " followed by the observation path carries its streamed message on the same line. In ExitsWithItsStatusAndReason, the for loop that replaces "OBS" with FixtureObservationPath() has its body on the loop's line. The INSTANTIATE_TEST_SUITE_P table lists its Failure entries at a deep indent. These lines are wider than the column limit the formatter enforces, so its output differs from what is checked in.

I don't want to wrap these by hand. Manual wrapping tends to end up slightly different from what the formatter would choose, so the next formatter run would move the lines again. The style looks like clang-format's, so the plan is probably to run the project's formatter over the affected files and keep its result as is. That is also why some choices might look odd. The JsonNotWritable entry is split one field per line because it no longer fits even after the break. The enum in the parser source becomes one enumerator per line. None of this changes what the compiler sees.

A few spots need a check to confirm they still mean the same thing. The `<< Read(output)` moved onto a continuation line still binds to the EXPECT_NE and so still only shows when that expectation fails. The unbraced for loop still has exactly one statement as its body. The rewrapped `if (!line.logs.empty())` in the parser still returns the same Mistake message. The Failure table keeps its names, arguments, exit statuses and expected messages. That matters because the lambda passed to INSTANTIATE_TEST_SUITE_P builds the test names from info.param.name, so the test names stay the same.

The same pass also touches the other sources. In the command-line struct header, the trailing comment on `logs` loses its extra spaces. In the batch main, the CObsforgeApp construction is wrapped so that RunQualityCommand goes on its own line. In the benchmark, the WriteFixtureLogFile check, the two duration computations and the long printf summary are wrapped. The printf format string is only split where it already was: two adjacent string literals, so the text printed is unchanged. I will also scan the rest of the tree for other lines the formatter would still change, so the check is clean everywhere and not only in these files.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, including every parameterised failure case under its current name. The useful check is to run the formatter in check mode over the tree afterwards and see that it reports nothing. Building the benchmark is also worth doing, to confirm the rewrapped printf and chrono expressions still compile and print the same summary line.